A 选择夹EX control with a back colour set draws nothing behind its pages, so it cannot serve as a visible card, for example a drawer sliding over the window. When a back colour is set, the control should paint itself as a bordered, rounded card, whether or not it has page titles.

Right now TabsWidget::paintEvent returns at once when t_->titles is empty. A title-less control, the kind whose pages fill the whole area, paints nothing of its own. With titles it paints only the flat tab strip. Nothing reads t_->back_colour here, so a colour set on the control never shows up. That rules out using it as a drawer that should stand apart from the window underneath.

My plan is to paint the background first, before the titles check. When back_colour is non-zero, I fill a rounded rectangle with that colour and stroke it in the palette's border colour with a 1px pen. I inset the rectangle by half a pixel so the antialiased edge stays crisp. The early return for empty titles moves below this step. That way both kinds of control get the card, and the tab strip still draws on top when there are titles.

A back_colour of 0 means no card, which keeps the current look unchanged. I still need to check that back_colour is actually set from the property and that the child pages don't hide the rounded corners. A test should check that a title-less control with a colour paints its fill and border, and that a colour of 0 paints nothing.